The tests can only build books in the old Big5 form, so nothing checks a format 2 book, where the name, type names and comments are stored as UTF-8. We need a way to make such a book in tests. Then search, the budget dialog and the table can be tested with German, Japanese, Chinese, Cyrillic and emoji texts.

Right now the test support has makeBook, which runs BookBuilder over the name, types and rows. Every book it builds is in the older form, with Big5 texts. The new tests need a book in format 2 whose texts are the UTF-8 bytes exactly as typed. Examples are a budget row named "食費 🍱", and comments with a combining diaeresis or Greek accents that search has to fold. I could build a normal book and then convert it, but PwText::convertToFormat2 would probably re-encode whatever text is already in it. The UTF-8 I passed in would come out changed.

So I'll take a blank BookBuilder and convert its db to format 2 while it holds no text. Only after that do I set the name and add the rows. The builder then stores each string byte for byte. The second argument to convertToFormat2 is 0, and I still need to check what it means. The tests should pin down that each comment decodes, as UTF-8, to exactly the text in the row, and that search and the budget show those texts as written.